The scripted freestyle competition test should prove that the event's file produces exactly one kicker. A kicker made twice, or not at all, should fail the run. Its report should state how many kickers the event holds, ahead of the per-round results.

The first jump's prewind steering is also fragile today. Whether the dot reaches its seeded target depends on where the random start puts the dot on the pad and on the exact frame the in-run begins. The first round should reach its target reliably, whatever the dot's start position or the in-run timing.

Right now `ScriptedFreeStyle::Init` just returns `FreeStyleState::Init()`, and the post-game report begins with a bare "freestyle:". Nothing in the test looks at what the event's cast actually contains. That gap matters now because the cast filling is changing. The skiing state used to refill casts through `ReloadCast`, which deleted the dynamic members before loading again, so that a second pass would not duplicate every element. With the discipline-level pre-load gone, the cast is loaded once through `CastManager::LoadSettings`, and `ReloadCast` and its dedicated test go away. `FreeStyleState` also registers `SkiingRamp` in its constructor, so the event file can create the kicker by class name. A regression in either direction would go unnoticed: the kicker could be built twice, or not at all because the class is unregistered. The freestyle test is the natural place to catch both.

I will count the kickers once, after the base `Init` succeeds, since the event cast is filled by then. I walk `eventCast` members and `dynamic_cast` each object to `SkiingRamp`. The loop condition checks `eventCast != nullptr`, so a missing cast reports zero instead of crashing. If the base `Init` fails I return false before counting, which keeps the old failure behaviour. The count goes into the report as "N kicker;" right after "freestyle:". Both expected strings, `TWO_JUMPS` and the one in the failed-jumps test, then start with "freestyle: 1 kicker;". I am keeping this check in the state's report rather than reviving a separate cast-refill test. It exercises the real freestyle load path, which a synthetic cast with a hand-written file does not.

The prewind part is the other flakiness. The script presses DOWN+RIGHT from `RAMP + 1` for 60 frames. The dot, however, starts anywhere on the pad's diagonals, so the zone it ends in depends on that start as much as on the press. The press window is also pinned to one frame after the assumed in-run start. I will make the state put `prewindHud->currentPosition` at `prewindHud->center` at the moment the controller enters `STATE_RAMP`. This happens only on the transition (`after != before`), so the dot still moves on every later frame.

From the middle, a plain RIGHT press should carry the dot into the seeded first target, zone 0. The dot locks into the first zone it reaches, so holding the press longer does no harm. The press can therefore start `PREWIND_MARGIN` frames before `RAMP` and last `PREWIND_FRAMES + 2 * PREWIND_MARGIN`, with the margin at 30 and the travel time at 60. That way an in-run starting a little early or late still gets the full steering. A RIGHT held before the in-run probably does nothing to the rider at that point, but I should confirm the pre-ramp input is ignored.

Other edge cases are covered by existing guards. `prewindHud` can be null, and the recentering is guarded like the existing read of target and zone. The second round has no prewind press and should still report target 3 zone -1 off target, with its expectations unchanged. The failed-jumps script never steers, so only its header changes.

The test should pin the exact report for both competitions. That means the single kicker, round 1 landing on target 0 in zone 0 with 720 points, the crashed second round at 125, and result 720. The failed runs keep their fail texts 55500 and 55501. Any duplication or loss of the kicker, or any drift in where the dot starts, then shows up as a mismatch in the exit message.